The robustness tests cover a kill after an entry, two programs appending at once, long lines and printer children. They say nothing about a save whose system calls fail part way, such as a write, a sync, a truncate, a lock or a read. They also leave untested another program holding the list's lock, two programs racing for the hundredth record, and a spooler that keeps running after it takes its job. I want tests for each of these. A failure must never leave a torn or short list. "Could not save" must appear exactly when nothing was saved. A slow spooler must neither freeze the menu nor leave a zombie.

Right now the robustness suite checks that a saved record is in the file when the menu comes back, even after SIGKILL or SIGINT. It also checks concurrent appends and memory use on a huge line. Its printer test reads /proc/PID/task/PID/children once, then swaps in an lp that closes its input and expects an empty error stream and two recorded jobs. None of this shows what happens when the file calls themselves fail. A save in this program now reads the size, scans, takes a lock, writes, syncs and, on a failed sync, undoes its write. Any of those steps failing could leave half a record behind or claim a save that did not happen.

A resource limit can only make writes fail, so it does not reach most of these calls. I want every call on the data file to fail in turn. Strace can do that with -P on the data file and "-e inject=CALL:error=EIO:when=N", so the test harness needs a wrapper option that puts a command in front of the program. I first run a clean traced save and count each call in the trace: newfstatat, pread64, fcntl, pwrite64, fsync, ftruncate. Then I fail every occurrence. Next I fail the first fsync and count the calls of the undo, then fail each of those ftruncate and pwrite64 calls as well, and then every run of later syncs. If strace is missing, the test stops with a clear assertion instead of passing vacuously.

The invariant has to hold for every file shape. I use an empty file, whole records, whitespace after the records, whitespace longer than a record, a short last piece "Lane", and a full list of 100. If opening fails, the screen is the open error, the status is 1 and the bytes are untouched. Otherwise the file must load either as it did before or as before plus the Smith record. When the last prompt was reached, "could not save" must appear exactly when the file loads as before. When the form never appeared, the file loads as before and the screen shows either the save error or the full message. The full file never grows, and it is the one shape where I do not require exactly one fsync. To compare loads I need a helper that runs the real loader in the folder and returns "unreadable" on failure. That means load_records must report failure, and the existing data-file tests then assert on it.

A separate test uses specific call numbers. A failed size query or read at open or load refuses the whole run. A failed count before the form refuses the save with the menu intact. An ENOLCK on the fifth fcntl is shown as "could not save" after the form. Each case asserts that "(INJECTED)" appears in the trace, so that a shift in call order cannot make the test pass trivially.

For locking, I take F_WRLCK with another descriptor and keep it open, because closing any descriptor of the file drops a POSIX lock. While holding it I write ten bytes of Brown, wait 300 ms, then write the whole record. Loading must show both records whole. A save must wait, count again and land after Brown. For the hundredth-record race, two folders share the list through a symlink, and exactly one of the two programs must report it full.

The old broken-pipe check turns into a direct check that SIGPIPE is ignored. An lp that sleeps 8 seconds must release the menu within 6500 ms. A /proc scan of the states of the child processes must show it as "S", and then as nothing once it ends. The helpers records, child_states, ignores_signal and loaded_records go into the shared support code. The form prompts and the full text become shared constants.